The glossary translator still depends on the old UTF-8 repair header and carries its own private copies of two routines: one decodes a code point byte by byte, the other trims blanks from terms and language names. The rest of the program is moving to one shared set of text and string helpers. I want the glossary to read characters and trim text the same way everything else does, so that broken or cut UTF-8 in a glossary word is treated consistently everywhere, and so there is one decoder and one trimmer to maintain. Behaviour for well-formed terms must stay the same.

Today decodeAt asks Utf8SequenceLength for the length of the sequence at pos. When that length is zero, it reports a length of 1 and returns U+FFFD, so a stray byte separates words. Otherwise it rebuilds the code point from the lead byte and the continuation bytes itself. The JSON quoting code now calls DecodeUtf8 instead of doing the same arithmetic, and the shared text helpers now provide DecodeUtf8, which returns the code point, the length and a validity flag. I will make decodeAt a thin wrapper over DecodeUtf8. It keeps its signature, so isWordCodePoint and the span logic need no change, and I will update the comment to say that a broken sequence reads as U+FFFD and separates words.

One difference needs thought. DecodeUtf8 gives a broken sequence the length of its broken start, which is at least 1 but can be more for a cut multi-byte sequence. So a cut sequence is now skipped as one separator rather than byte by byte. It probably also rejects overlong forms, surrogates and values above U+10FFFF that the old length check may have let through. Word boundaries come out the same, since U+FFFD is never a word character, but gap byte ranges can differ. A test should pin down that a stray byte and a cut sequence both split words, and that valid multi-byte words still match. DecodeUtf8 wants non-empty input, so I still need to check that decodeAt is only called with pos inside the text.

For trimming, I will drop the private trimmed helper and use Trim from the shared strings header, wrapping the result in std::string because addTerm stores owned names. The old helper stripped space, tab, CR and LF. I still need to check that Trim strips exactly that set, or terms with other blanks would key differently. Once no file includes Utf8Repair.h any more, it can probably go.